The limit-line code names the same concept two ways. The stored function codes sit in a `LimitLineFunc` enum and the comments say "limit line", yet the public core constants, the per-setting struct and the line-table type still carry a "Spec" prefix. Some examples are `kSpecTwoPoint`, `kSpecLineSettings`, `SpecLineTable` and `SpecLineSetting`. Readers of the dialog headers and tests have to translate between the two terms all the time. The core vocabulary for these types and constants, and every place that uses it, should consistently say "Limit" instead. Behaviour should stay exactly the same.

In core, the function codes are already built from `LimitLineFunc::Linear`, `Quadratic`, `Log` and `TwoPoint`, and the comments say "One limit line", yet the exported names are `kSpecLinear`, `kSpecTwoPoint`, `SpecLineSetting`, `SpecLineTable`, `kMaxSpecLines`, `kSpecLineSettings` and `kSpecLinePointSlots`. This header in the limitlines namespace takes `core::SpecLineTable` in `Spclout2Values::shown`/`apply` and `SoffsetValues::shown`/`apply`, and it defaults `SpcinValues::func` to `core::kSpecTwoPoint`. So I am renaming the core types and constants to `LimitLineTable`, `LimitLineSetting`, `kLimitLinear`/`kLimitQuadratic`/`kLimitLog`/`kLimitTwoPoint`, `kMaxLimitLines`, `kLimitLineSettings` and `kLimitLinePointSlots`, and then updating the callers.

I am keeping this a pure rename of the C++ vocabulary. The data members themselves (`SpecLineFunc`, `SpecLineX1`, `SpecLineCount`, `specLines`, `SpecLinePointX`, `SpecLineSetColor` and so on) keep their names. They probably mirror the stored field layout, and renaming them would spread much further. The same reasoning applies to `SpecLine`, `SpecLineSet` and the `SpcinValues`-style dialog structs, which stay as they are. Nothing numeric changes: the codes still come from the same enum, and `TwoPoint` stays the fallback that `forChange` uses when a stored function lies outside `kLimitLinear`..`kLimitLog`. One cosmetic point: the longer constant name pushes the trailing comments on `SpcinValues` one column over, so I am realigning them.

Beyond this header, the implementation file (with `settingAccepts`, `validLine`, `validSet`, `forInput`, `forChange`, `settingItems` and `SplinValues::apply`) and the line-table tests need the new names. I still have to look for any other users of the old identifiers across the project. I am not leaving aliases behind, so the compiler will flag every leftover. The existing tests, such as appending up to fifty lines and checking `kLimitTwoPoint`, or the quadratic row cells, should pass unchanged apart from the spelling. That is the check that the rename altered no behaviour.